The test helper that runs a command-line tool in a folder waits for it with no time limit. If the tool hangs, the whole test run hangs with no report of which tool stalled. A tool that still runs after a bounded time should be killed and reported as a failure (-1). The limit should have a sensible default, and callers should be able to change it.

Today RunTool spawns argv through posix_spawn with stdout thrown away. It then calls waitpid in a loop that retries on EINTR, and returns -1 unless the waited pid matches. That blocking wait has no bound, so one stuck tool freezes the suite. Other test code is moving to a shared test::WaitForChildExit from support/child_wait.h. It waits with a deadline, kills the child when time runs out, and fills in the status. Using it here keeps every child-wait in the tests on one path and avoids a hand-written timed waitpid loop in this header. It also lets me drop the errno include.

I give RunTool a trailing std::chrono::milliseconds deadline parameter that defaults to a new kToolDeadline of 20 seconds. Existing callers keep compiling unchanged, and the seconds constant converts to milliseconds without loss. A timeout is folded into -1, like a failure to start. The doc comment has to say that a tool still running after the deadline is killed. I have to check that the header is reachable from programs built without the support library: this file is shared with them, so the include path must resolve there too. A test should run something like sleep with a short deadline and expect -1 back promptly. It should also confirm that a normal tool still returns its exit status.